The pseudo-terminal simulator today can only log what a program writes to it and, optionally, echo those bytes back instantly. That is not enough to exercise real host software. The simulator should act as the target device: bytes should arrive and leave at the speed a UART at the current line rate would allow, and replies should go out on time. It should also have a quiet mode, and the `stats` and `dump` console commands should report traffic and timing figures and save target state. Tests can then show how a program behaves against realistic timing, and how fast it reacts.

Right now `run_sim` opens the pty pair, links it, and then loops on `poll` with a fixed 1000 ms timeout. Each read from the master is printed as `rx <rate> <hex>`, optionally appended to the record file, and, when `options.echo` is set, written straight back with `line.write_bytes`. Nothing models time. A reply leaves the moment the request is read, however many bytes it spans, and no device logic sits behind the line. The record file is also opened after the link is made, and its open is never checked for failure.

What I need is a model of the wire. A byte read from the master should count as having finished arriving 10 bit times after the previous byte ended, or after now if the line was idle. A byte the target sends should reach the program only once its own 10 bit times have elapsed, serialized behind any earlier byte. I'll keep this in a small `Wire` class. `arrival(rate, now)` advances an rx cursor. `queue(bytes, not_before)` stores bytes with the byte time taken from `line_.rate()` when they are queued. `flush(now)` writes every pending byte whose transmission has ended, within a small slack, and returns when the next one will be due. Without pacing, the byte time is zero and everything is "now", so the echo behaviour reduces to what it was, except that it now goes through the queue.

The loop has to wake at the right moment, not once a second. I'll move to `ppoll` with a computed timespec, where the timeout runs until the next send is due. Scheduler wake-ups are coarse, so when pacing is on and the next send is closer than `kSpinSeconds` I busy-wait until it is due and then flush. Otherwise I wake half a spin window early. I'll also set `PR_SET_TIMERSLACK` to 1 ns so the kernel doesn't add its default slack. Spinning costs CPU, but only inside a 200 µs window, and that is the price of replies leaving on time. The greeting path wakes at least every 5 ms when `target.poll_greeting` says one is pending.

The device logic itself goes into `Target`, which I'll build from `options` and a `TargetOutput` whose callbacks send through the wire, report through a shared `report_line` that honours `options.quiet` and the record file, and read the line rate. Received bytes go to `target.receive` with their due time when `options.target` is set, and to the echo path otherwise. Loading state from `options.load_path` must happen before the link is made, so a bad file fails early. For the same reason I'll open the record file first and treat a failure to open it as an error. The quiet flag suppresses the `rx` trace on stdout, but the record still gets written.

For diagnostics, `Wire` tracks bytes in each direction. It also measures host reaction time, the span from our last write to the program's next byte read, summed over turns. Lateness is tallied as the time between when a batch was due and when it was actually flushed. The `stats` console command prints that alongside `target.stats()`, and `dump` forwards to `target.dump(rest)`. The `SimOptions` fields (`pace`, `quiet`, `target`, `load_path`) and the `Target` class need adding elsewhere.

Tests should pin down a few things. At a known rate with pacing on, an echoed byte must not show up before 10 bit times after the request byte finished. Back-to-back replies must be spaced one byte time apart. With pacing off, echo must stay immediate. An unopenable record path must exit with 1. `stats` must report rx and tx counts that match the traffic. Quiet mode must suppress stdout while still writing the record.